When text in the record window's editor changes, its line count, including wrapped lines, is recomputed right away. That happens inside the change notification, before GTK has laid out the new text, so the count can be wrong. Typing quickly also triggers repeated recounts. The count should reflect the laid-out text and run once per burst of changes.

Right now openEditor hooks the editor's change callback straight to editorChanged. That walks the display lines while the change signal is still running, and GTK has not laid the changed text out at that point. The width path already behaves better: onEditorAllocated records countedWidth_ and schedules editorChanged with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The callback holds a WindowRef and checks lock() and destroyed(), so it does not touch a window that has gone away.

I'll move that idle scheduling into a member, recountEditorLater, and point both the change callback and the allocation handler at it. Sending text changes through the same deferral fixes them without adding a second mechanism. A recountPending_ flag stops each keystroke or allocation from queuing another idle source. The callback clears the flag before it calls editorChanged. If the window is already destroyed, the callback just returns. A test should check that several changes before idle produce one recount, that the count matches the wrapped layout, and that a recount still arriving after a pending one gets through.